When an 8-bit RGBA TIFF is opened, pixels whose alpha is 0 lose their colour: they come back black (or scaled down where alpha is partial) instead of the RGB values actually stored in the file. This breaks round-tripping of images that keep meaningful colour under transparent areas, such as masks, sprites or layers edited elsewhere. Plain contiguous 8-bit RGB and RGBA TIFF pages should load with exactly the colour and alpha values in the file. Resolution, cancellation and the existing error reporting must keep working as they do now.

Today ReadPage reads every page the same way. It fills a vector of uint32_t packed pixels through libtiff's generic RGBA interface, then unpacks each one with TIFFGetR/G/B and TIFFGetA into a 24-bit CRasterImage plus a separate alpha plane. That generic path premultiplies the colour by alpha, so once the colour reaches us, a fully transparent pixel has no colour left to recover. Unpacking differently after the fact cannot bring the colour back.

My fix is to read the simple, common case myself with TIFFReadScanline and copy the samples as they are stored. I restrict it to pages where the photometric interpretation is RGB, bits per sample is 8, the planar configuration is contiguous, the page is not tiled, the orientation is top-left, and samples per pixel is exactly 3 without alpha or 4 with it. I also require TIFFScanlineSize to cover at least width times samples. Anything else still goes through the generic reader: palette, greyscale, YCbCr, 16-bit, tiled, separate planes and rotated orientations. The generic reader handles those conversions, and I would rather not duplicate them. I could try to un-premultiply the generic output, but that cannot restore colour where alpha is 0, and it would round the partially transparent pixels. That is why I bypass the generic reader instead.

Inside the new reader, each scanline r goes to row h-1-r, matching how the generic path fills the image bottom-up. Bytes are swapped from RGB to the BGR order the image rows use, and the fourth sample goes into Alpha() at y times w. Cancellation is checked per row and uses the existing "Cancelled" message. A failed scanline read reports "Corrupted TIFF file!". I build into a local CRasterImage and only move it into out on success, so a failure partway through leaves out unchanged apart from the error text.

The contract between the two readers needs care. The new function returns false in two situations: when the page is simply another kind, and when it fails. ReadPage tells them apart by looking at out.Info().lastError. An empty error means it falls back to the generic path, and a set error means it returns false. So every real failure must set the error. An allocation failure copies the image's lastError into out, and the other failures go through Fail. I still need to check that out never carries a stale error from an earlier page into ReadPage, because a stale error would make an unsupported page fail instead of falling back.

Both readers must set the DPI in the same way, so I move the resolution block into SetResolution and call it from both. It keeps the same bounds (above 0 and below 100000) and the same centimetre-to-inch factor of 2.54.

Tests should pin down a small RGBA strip TIFF containing a pixel with alpha 0 and non-zero colour: the exact RGB and alpha 0 must come back, and a partially transparent pixel must keep its unscaled colour. An RGB TIFF without alpha must load with the correct channel order and rows the right way up. An image stored with bottom-left orientation or as tiles must still load through the generic path. DPI must stay the same for both inch and centimetre units. A truncated strip must fail with the corruption message rather than silently falling back.